The dashboard's HTTP API is tied to an embedded HTTP library. Heavy store queries, such as device history and alarm events, run like any other request. A history query can ask for a large row limit times several fields, and all of it is built in memory as JSON values. There is also no way to stop such a query when the server is shutting down.

I want the routes answered on our own request and response types. Store queries should be recognisable so they can run apart from the server's thread. A query that is too large should be refused up front with a clear message. A running history query should stop with a 503 when asked to cancel. The JSON answers must stay the same as before.

Today every route is registered on an httplib::Server with regex patterns, and each handler takes httplib::Request and httplib::Response. History gathers rows through the store, decodes them into one Json::Value series and then copies "t", "values" and "truncated" into the answer object before SendJson writes it. The row limit allows up to 100000 rows and up to kMaxFields fields, so the whole tree can get large, and nothing checks whether the caller still wants it. The header and the tests also pull in httplib directly.

The cause is structural. The library owns dispatch and threading, so I can't tell a cheap request from a store query before it runs, and I can't give a handler a cancel flag. So I'm replacing the registration function with a single Route(context, req, res, cancel) over HttpRequest and HttpResponse. It may run on any thread. Next to it sits IsHeavyPath, which tells the server loop which paths to hand to a small worker pool. The server side still needs a look to wire this in, along with the new exchange header.

Instead of keeping regexes, I split the path into its parts between slashes and match them against patterns where "*" means any non-empty part. The captured parts go into req.matches starting at index 1, so Record and History keep reading matches[1] and matches[2] as before. IsHeavyPath uses the same matcher and the same pattern for history, so that classification can't drift from the dispatch. On edge cases, a trailing slash yields an empty last part, and an empty part never fills a "*", so "/api/systems/" falls through to the 404. The assets prefix needs at least one character after "/assets/". Anything unmatched ends in SendError 404 "not found".

For History, I check limit × fields against kHistoryValueBudget right after ReadRange. If it's over, I return a 413 that names the product and the budget. I compute the product as unsigned long so it can't wrap. HistorySeries now takes the cancel flag and returns a SeriesText whose columns are already JSON text. I catch its QueryCancelled and answer 503, next to the existing StoreError branch. The body then has to be exactly what SendJson would have written. So I write the head object (data_id, fields, record_type, system) with json_text::Line and drop its closing brace. Then I append "t", "truncated" and "values" in that order, which keeps the keys sorted. The field names go through json_text::Line so they are escaped, and the std::map keeps the values keys in order.

Small supporting changes: SendJson becomes a thin wrapper over a new SendJsonText that sets the no-store header and content type. Metrics and Asset set body and content_type directly. Asset keeps its no-cache header.

Tests should pin down several things. A history answer must be byte-identical to the old JSON for a known series, including field names that need escaping. The 413 must fire just above the budget and not at it. A set cancel flag must turn into a 503. Unknown paths, empty segments and the bare assets prefix must give 404. IsHeavyPath must accept the history and alarm-events paths and reject the record and points paths. The end-to-end tests probably move to a support client and a shared simulated server, since httplib goes away.